The MIDI Input dialog offers the input sources as a single option selector, so every source name is squeezed into one cycling entry. ALSA port names are long (for example "Keystation 49:MIDI 1 20:0"), and any ';' in a name has to be turned into ',' just so it does not split the entry. This makes it hard to see and tell apart the available inputs. Users want to see every source, with its full name, at once, pick one with a click or double click, and still set the velocity option and confirm or cancel as before.

Today midi_input_dialog builds a choices string that starts with MIDI_NONE_CHOICE and appends each source name after entry_text, which swaps ';' for ','. It hands that string to an OptionSelector at INPUT_Y. The velocity selector sits under it, and dialog.run_choices drives the whole dialog. Only one source shows at a time, and long names are cramped into a selector entry. The selector forces the name mangling and one-line view, so I want a real list in its place.

I will put a listbox in slot MIDI_LIST_SLOT into a taller window, with one row for "None" and one row per source. Each name goes through ascii_shown rather than the ';' replacement, because the list has no separator to protect, but it still needs text it can draw. The list entries are set 1-based, with None as entry 1 and source i as entry i+2. The selection, though, is passed to list_select as 0 for None and i+1 for the connected source, so when I read back list_selected, 0 means None and k means sources[k-1]. I treat anything at or below 0, or past sources.size(), as None. That covers the case where the list reports no selection, probably as a negative value.

run_choices only knows about buttons and selectors, so it cannot feed clicks to a list. I will write the loop myself around dialog.next(BUTTON_LEFT). Enter means OK and Esc means Cancel. A press inside the list goes to list_take_press, and a double click there counts as OK. A hit on the velocity selector picks the next choice and redraws it. The two buttons end the loop with OK or Cancel. I read the selection before dialog.close and list_free, and I now close the dialog and free the list on both exits. mouse_flush before list_create keeps a stale press from the menu from landing in the list.

The settings logic gets simpler. Before, a source equal to the connected one kept its choice when that choice was automatic, was set to source when it was none, and had its source rewritten to the connected name when it was already source. All of that folds into one rule. If the picked name differs from the connected one, or the current choice is anything other than automatic, the choice becomes source with that name. Otherwise the automatically found keyboard stays "the first keyboard" until another source is chosen. Velocity handling does not change.

The layout moves too. The title goes up to TITLE_Y 133, the list sits between it and the remark at REMARK_Y 250, and the velocity label and selector drop to 280. OK and Cancel move to the bottom of the enlarged window. The remark text stays the same: NO_MIDI_INPUT_MESSAGE when there are no sources, and the port and system line otherwise.

The test that used to drive the input selector with dialog_test::pick needs rewriting, along with its running "current" index. It should click the middle of the wanted row, measured from the list top at y 152 using line_height(SMALL_FONT, 4) as the row height, then press Enter. It should check that row 0 gives no connection and choice none, and that row 1 connects "Keystation 49:MIDI 1 20:0" with choice source, both in memory and in the settings file. A double-click case and an Esc case would also be worth covering.